The auxiliary ledgers must treat a code limit as literal text. A code containing "%" or a quote must match only itself. Both the general and detail ledgers should also read the dimension's code index whether or not they are limited to one code.

Today the PairLines constructor writes its own line query inline. It selects the dimension column, itembm, kjyf, rq, pzbh, pzzy, jfje and dfje from account, filtered on kjnf, a non-empty code, jzbz and the kjyf range. It appends auxLimitSql and orders by month first. Because the string only exists inside the constructor, nothing can EXPLAIN it. The index test therefore checks a hand-written GROUP BY query, not the SQL the ledgers actually run. I'll move the text into a shared auxLineSql(info, query) next to auxMovementSql so the test can plan the real statements. The bind positions 1, 2, 7 and 8 and bindAuxLimits stay as they are. The month-first ordering has to survive the move.

How the code limit is matched probably still needs a look. If it is a pattern match, "0%" would also catch "01" the wrong way. The test should pin that "0%" gives one general row with debit 2.00 and three detail rows, while "0'" gives none and raises no SQL error. It should also check that both queries, with and without a code, plan on "INDEX ix_account_khbm (kjnf=?".